Several zip test files each repeat the same check: where Python's zipfile or Info-ZIP's unzip is installed, it must read the written archive without complaint. One file even has its own private helper for this. Keeping these copies in sync is error-prone. I want one shared check that every test uses, with the same behaviour as today.

In this file, ExpectReadable first reads the archive with libzip and expects no error. It then runs PythonZipTest and UnzipTest. Each tool is asserted on only when its ToolRun reports Available: PythonZipOk for Python, exit status 0 for unzip. The same eight lines appear in the folder-archive test, and the frame-archive test has a file-local ExpectToolsRead doing exactly this. I would rather put one ExpectToolsRead into the ziptest header next to UnzipTest than keep the local helper and copy it around. That header then needs gtest/gtest.h, because EXPECT_TRUE and EXPECT_EQ will live in it.

ExpectReadable keeps the libzip check and only calls ziptest::ExpectToolsRead for the external tools. The frame-archive file drops its own copy and qualifies its calls. There is a catch: that file calls the helper unqualified in several places, so a local copy left alongside the shared one could make those calls ambiguous. I remove it rather than keep both. The tools still get skipped quietly when they are missing, and failures still print the tool output. No new test is needed; the existing tests must pass exactly as before.